Several test fixtures each carry their own copy of the same small helpers: waiting on the event loop until a condition holds, checking whether a process is gone, setting an environment variable for a scope, and finding a free loopback port. Share one copy so the helpers stay consistent.

The TaskScriptTest fixture declares static waitUntil and processIsGone. waitUntil wraps QTest::qWaitFor. processIsGone reads /proc/<pid>/stat and treats a missing file, or a 'Z' state after the closing parenthesis, as gone. The LocalLLMRunner test defines its own processIsGone with the same logic, along with waitUntil, ScopedEnv and a freePort built on raw sockets. Other GUI and single-instance tests define their own waitUntil templates that assert. These copies drift apart, and some already differ in default timeout and in whether they assert. I'll move the shared pieces into support headers (Processes.h, Wait.h) and include those here. That drops the static members and the now-unused <functional> include.

waitEnded stays a fixture member and now calls the shared waitUntil, passing its own timeoutMs. I still need to check that the shared waitUntil returns bool and takes a timeout this way, and that callers which expected a failing assert still get one. The fixture's .cpp no longer needs <QTest>. The existing tests that wait on process exit should keep passing unchanged, and they pin down the behaviour.